With glibc and GCC, the build warns in three places that the result of ftruncate is ignored, even though each call is already cast to void. This breaks builds with warnings treated as errors and clutters everyone else's output. These calls are best-effort cleanup after a failed write, where the write's own error is what gets reported. Their results should stay ignored, but the build should compile cleanly without changing behaviour.

Three spots shrink a file back after a failed write. Two are in overwrite: one when zero-filling toward extend_to fails, the other in the rollback path after a failed write or fsync. The third is in Files::write, when write_all fails and the earlier fstat succeeded. Each spot writes (void)ftruncate(...). glibc probably marks ftruncate with warn_unused_result, and GCC does not accept a void cast as a way to silence that attribute, so all three still warn. The caller always returns or raises the original error e, so a failed truncate has nothing useful to add.

I'll add one small helper, next to overwrite, that calls ftruncate and checks the result with an if that returns early. Each call site then goes through it, and its comment explains why the result is dropped. This is better than a pragma or a dummy variable at each site, because the reason is written down once. I'm leaving the other void casts alone, on pwrite_all and fsync. fsync is probably not marked that way, and pwrite_all is our own function, though its declaration is worth a quick check. Behaviour must not change, and st.st_size and old_size still pass through as off_t. A test should confirm that a failed write still leaves the file at its old length and reports the write's error, not a truncate error. The main check is that the build is warning-free under -Werror.